The shared helpers such as pixelFont, formatOneDecimal, fillerPicturePath and Error now sit in a common namespace. Every call site in the UI code, including the tick-button strip, has to name them with that qualifier so the project builds again. Behaviour must stay exactly as it is.

The TickButtonStrip constructor calls pixelFont unqualified in two places. One sets the strip's regular "MS Sans Serif" 11 font, and the other sets the bold font on listColumnsEdit_. The helper now lives in the common namespace, so these calls no longer resolve. I could add a using-declaration or a using-directive at the top of the file, but that would bring the global-namespace clutter back and hide which helpers are shared. The other UI files are going explicit too: the crop tabs, dialogs, main window, preview tabs, layout panel, preview window and job-list delegate all write common::pixelFont, common::formatOneDecimal, common::fillerPicturePath or common::Error. I will qualify both calls the same way, so the files read alike.

The font arguments stay exactly the same, so the look cannot change. Nothing new needs a test. A successful build, with the existing widget tests still passing, is the real check. I should also search for any remaining unqualified uses elsewhere, and probably check that the header declaring the common namespace is included in each file.